The SSE2 box-sum code lives in two places. The box pipe keeps its own vector policies: a two-pixels-per-vector 16-bit one and a one-pixel-per-vector 32-bit one. The blur has its own narrow and medium four-pixel lane types that repeat the same widening, summing and division. The two copies compute the same means in slightly different ways, so a fix to one can miss the other. The narrow blur path also still shifts by a register count in its divide. I want one shared definition of this arithmetic that both the pipe and the blur use.

Today the pipe's source file defines pixelSums, DivParts, Sse2 and Sse2Wide just before it includes boxpipe.inc inside namespace sse2. Sse2 holds two pixels of 16-bit sums per __m128i. Its quotient handles windows of one or two pixels with an identity or a shift by 1. For n of 3 or more it does two mulhi_epu16 steps, with the second shift folded into a power-of-two multiplier. Sse2Wide holds one pixel of 32-bit sums per vector and divides by adding 0.5, multiplying by boxReciprocal(n) and truncating. The blur's NarrowLanes does the same narrow division, but it uses _mm_srl_epi16 with shift1 and shift2 held in registers. MediumLanes widens 16-bit differences into four 32-bit accumulators and also multiplies by a float reciprocal. That is the same arithmetic written twice, once in each file.

The root of the duplication is that these policies sit in an anonymous part of the pipe's .cpp, so the blur cannot reach them. The fix is to move the policies out of the .cpp into a header, image/boxlanes.h, that both files include. Then the blur can be written against a policy instead of its own lane structs. The blur gets a FourPixels<V, MaxWindow> template. It keeps an array of 4 / V::kPx vectors, takes V::Div as its Divider, and forwards step and means to V. That means the policies need four-pixel entry points, step4 and means4, beside what the pipe already uses.

I could go the other way and have the pipe adopt the blur's lane types. But the pipe's types are the richer ones. They carry window, broadcast, putPair and kEdgeLanes for boxpipe.inc, and their narrow quotient already avoids the register-count shift. So the pipe's versions become the shared ones, and the blur's copies go away. The struct names Sse2 and Sse2Wide have to stay the same so that boxpipe.inc compiles unchanged inside namespace sse2.

The header needs what these structs pull in. That means memcpy, probably from <cstring>, plus kNarrowDivisors, NarrowDivisor and boxReciprocal from the mean header, and the SSE2 intrinsics. I still need to check that nothing in it clashes once the pipe and the blur both include it in the same build, and that the definitions are inline or live in a namespace that suits that. The blur also has to be checked where it picks NarrowLanes or MediumLanes by window size. Those choices become FourPixels instantiations with kNarrowBoxWindow and kMediumBoxWindow as MaxWindow.

The main edge cases are in the narrow divide. For n of 1 and 2, DivParts sets power to 0 and quotient must take the shift path, so a four-pixel means must not skip that branch. At n = 3 the power form starts and must give the same floor as the old shift form. At kNarrowBoxWindow the 16-bit sums must still be exact; the blur's own comment notes they are exact only as long as every true sum fits. For the wide policy, step4 has to sign-extend 16-bit differences before adding them into 32-bit sums, as MediumLanes did with srai after the unpack. If it zero-extends them, a pixel leaving the window would corrupt the sums.

Tests should check that blur output stays byte-identical to the scalar boxMean result for window sizes 1, 2, 3, kNarrowBoxWindow, kNarrowBoxWindow + 1 and kMediumBoxWindow. They should use images with both all-255 and all-0 areas so the largest sums and the negative differences both get exercised. The box pipe's existing results should not change at all, since its arithmetic only moves.